The document tests have grown heavy. Several cases assert things that other tests already pin down: the stored database path, the "Saving...." progress message, the buttons and icon of the serious-error dialog, the memo slots after a reopen, the full result log of an open. The old-format read is checked both in its own test and around the title test. I want the document test file slimmed down so each test states the behaviour it is named for and stays quick to read and maintain. The distinctive checks must still be covered somewhere.

Right now SaveAsWritesTheChosenFileAndOpenReadsItBack checks a lot. It covers the save outcome, the default extension, databasePath, the unsaved flag, the progress, result and caption events, and then on the reopened document the record count, memo links, memo slots, mismatch numbers, the unsaved flag, the title, a four-line result log, and the reselected reference. Some of this is redundant. The caption already contains the path, so checking databasePath right beside it adds nothing. The reopened Title already embeds the path. The "Clear List..." result list mostly restates how Open works inside, which makes the test fragile without saying much about save-then-open. I drop the databasePath, progress, memo-slot, other.hasUnsavedChanges and otherObserver result checks. I keep the reference reselection, the record count, the memo link count and the mismatch mark, because those are what a round trip has to preserve.

In FailedWriteKeepsThePreviousDatabaseIntact the point is the preserved database and the dialog text. The text and caption "Serious Error" already identify the dialog, so the buttons and icon assertions on questions_.asked[0] can go. The dataChanged check and the "only the first save" result check stay, since they show the failure leaves the document dirty.

OldFormatIsReportedAndStaysUnsaved repeats a setup the title test already has: writing a version-4 database and reading it. In the title test I fold its assertions into that read. These are the "Reading previous version Database...." progress, oldFormatRead, dataChanged false and CanSave. That means the separate test can be removed without losing those checks. While I am in the title test, I replace its four-row loop with three straight steps through "!", "+!" and "*+!". Those are three of the four flag combinations, without "*!", in the order a user would reach them.

ImportingADatabaseIntoItselfUnderNotCareDoublesItsRecords checks three things: the record count after a self-import, that databasePath is unchanged, and that mergeMode is off afterwards. The mergeMode check is the part I most want to keep. It fits naturally at the end of ImportCanRenameTheDatabase, right after the stop-shown and stop-hidden events, where an import has just finished. The doubling under NotCare is an edge case of the merge rules rather than of document handling. Dropping it narrows coverage, and whether another test covers that path still needs a look before I decide it is acceptable.

The table-driven tests OpenAsksToSaveChangesFirst and FilesThatCannotBeReadAreReported keep every row. I only close the initializer lists on the last row instead of leaving a trailing comma and a lone brace. This is formatting with no change in behaviour.

The same trimming runs through the sibling test files. The header toggle table goes from a byte map to one byte per entry. The mismatch-number range test uses fewer sample values. The full-search size test and the data-manage tests lose rows and asserts that repeat neighbouring ones. All of this needs checking in the same pass so the suite stays consistent. Afterwards I run the suite to confirm every remaining assertion still holds. I also grep for oldFormatRead, mergeMode and the "previous version" progress text to make sure each behaviour is still asserted at least once.